The fader reads its keys from the options section at startup: the volume, the three Fade menu checks, the limiter level, the fade lead and the two fade speeds. It never writes them back. A volume change, a ticked or cleared Fade menu entry, or new speeds accepted in the fader settings dialog are lost on the next start. The volume and menu checks should be stored at exit, and the dialog's OK should store the values it applies. What is read and what is written must use the same keys and the same limits, so that a saved file loads back the same way.

The fader's load step reads its keys by string literal. It reads "vol", "fade_in", "fade_out", "fade_hold", "vol_pause", "prem_fade", "vol_in" and "vol_out". Each number except the fade lead is clamped, and the fade speeds are held to kInSpeedMin..kInSpeedMax and kOutSpeedMin..kOutSpeedMax, which sit in the source file's anonymous namespace. Nothing in the fader writes any of these keys. So whatever the user changes during a session only lives in members such as volume_, menu_, volLimit_, fadeLead_ and the two speeds.

The fader owns all of that state, so it should write it, in three groups that match when they are stored. The volume goes with the mute boxes at exit. The menu checks go with the other exit keys. The limiter, lead and speeds go when the dialog's OK is pressed. Having callers read getters and write the keys themselves would spread the key names over several files. I'd rather name each key once as a constant beside kOptions and use that constant on both the read side and the write side, so the two cannot drift apart. writeNumber and writeFlag pair with the readNumber32 and readFlag already in use.

The speed bounds should move into the class as public constants. The settings dialog probably needs to offer exactly these ranges. If it shares the constants, a value it stores will pass the clamp on load, rather than the bounds being restated in two places. The comment keeps the reasoning: an interval of 0 would spin the ramp.

While I'm in here, the notification plumbing is two ad hoc pieces: a std::function pressStop_ set through onPressStop, and a vector of listeners with a private changed() that loops over it. I'll make them public Signal<> members, stopRequested and changed. Every existing changed() call then reads the same but emits the signal. The `pressStop_ &&` null guard goes away, since emitting with nobody connected should do nothing; I should confirm that in the signal header. Whoever calls onPressStop or onChange has to switch to connect and keep the returned Connection alive. The tests still call onPressStop, so they have to switch as well.

sendVolume scales the level by each channel's gain with roundHalfEven through a local lambda. Transport has its own copy of that scaling. I'll have both call one shared helper, sendLevels, so the rounding cannot differ between them. The early return while paused has to stay ahead of that call, so a paused ramp keeps counting without sending anything.

Tests should pin down four things. First, a load followed by each save writes back the same text for every key. Second, an out-of-range value, for example a vol_in of 0, is stored clamped after a load. Third, the dialog's OK stores the applied limiter, lead and speeds. Fourth, fading out to silence emits stopRequested only when the stop mark is set. The existing paused-ramp test, which expects "SetVolume 0 65" with the left gain at 0, should keep passing after the scaling moves to the helper.